Blocking a host by name doesn't work with transparent interception. When a plan blocks a host name, a simulator app can still reach that server, because the daemon only sees destination addresses and compares the blocked name against the address text. Flows from simulator apps to any address the blocked name resolves to should be refused. Other names' addresses and other processes should be unaffected. Removing the name in a later plan should lift the block.

Today the interceptor's three decision points pass `TransparentProxyProvider::hostOf(address)` to `choose`: the nftables gate in `decideNewFlow`, the accepted TCP socket in `handle`, and the first datagram in `handleDatagram`. `hostOf` is just the address text, so a plan entry like a DNS name never matches. The kernel gives us no name, so the fix has to go the other way: resolve the blocked names to addresses and map a destination address back to the blocked name it belongs to. I'll keep that in a `BlockedHostAddresses` member and add a private `hostFor` that returns the matching name, or else the address text. All three call sites then use it, so the nftables and daemon-only paths agree.

The interceptor needs to learn the blocked list, so the flow-source interface gets a `blockedHostsChanged` with a default no-op. The provider calls it after `applyPlan` in both `start` and `message`. A missing list counts as empty, so unblocking works. Resolution is asynchronous, and flows opened right after a plan should already match. So I'll wait for resolution, but only up to a second, so a hung resolver can't stall the app's request.

The test should use the client namespace's hosts file. It should check that a blocked name's address is refused (or reset without the gate), that another name's address still connects, that an ordinary process is unaffected, and that a follow-up plan with no blocked hosts restores access.